tessaview-export writes its maps one after another, so exporting many TILE OUT.bmp pairs leaves the other processors idle. Users want to export several maps at once, by default as many as there are processors, and to choose the number with -j N or --jobs N. Each picture must come out exactly as a one-at-a-time export would write it. Progress and error reporting on standard error must stay a single readable line, with each error on its own line.

Today the report header offers ProgressLine. It is built for one map, holds that map's escaped name and the last percent shown, and on each change writes a carriage return, the name and the percent. Its destructor ends the line with a newline. That works for a single map written on a single thread. Once several maps are exported together, separate ProgressLines would overwrite each other's carriage-return lines. Error lines printed by the caller would land in the middle of a progress line. Nothing guards the writes against concurrent threads. Patching each ProgressLine with a shared lock would still give interleaved lines. So I am replacing it with one object that owns the whole export: MapsProgress. It takes the list of outs and escapes them once. It keeps a percent per map and a done count under a mutex.

With one map it shows "out.bmp: 42%". With several it shows "Maps done: 3 of 8, 42%", where the share is the mean of the per-map percents. A finished map counts as 100 whether it was written or not. Error() blanks the current line, writes the error, and then draws the progress line again below it, so the progress line stays last. If nothing has been shown yet, it just prints the error. When a new line is shorter than the previous one, Draw pads it with spaces. Errors are reported even when progress is hidden. The export tool needs a -j parser and must route its reports through this object. Tests should pin down that pictures are byte-identical under -j and that bad -j values are rejected with the right messages.